When the database refuses to delete a record, for example a user group that a user still belongs to, the record and its detail rows stay marked for deletion. The next save of that record then deletes the detail rows. A refused or failed delete should leave the record and its details exactly as they were before.

Today the register screen marks the master record ta_Excluindo and asks the window to mark its details before it calls Excluir(). Exclui() then takes a snapshot with tiraInstantaneo(-1), which does not cover the marked record, and it commits whatever ExcluirDados returns. So when integrity refuses the delete, nothing restores the marks. A later Gravar sees the details as ta_Excluindo and removes them. The snapshot therefore has to cover the master record, and the marking has to happen after the snapshot, so that restaura() also clears the marks.

I'll give Exclui and Excluir an index plus a marking callback, both with defaults. That way the marks go inside the guarded region. When ExcluirDados returns false I roll back and restore instead of committing. If the callback itself throws, which means the window refused, the failure carries its own message without ErroExcluir, and the screen rethrows its EAbort so it stays on the record. The existing ReferencedRowIsNotDeleted test should use the callback and expect the original status back. A new screen test should check that after a refusal both the master and details are unchanged, and that a following save keeps both PRIVILEGGRUPO rows.